In the demo timeline test, the check of the spectrum-fan scene only looks at overall colour balance and a broad count of red pixels. That would still pass if the fans were partly off-screen, cropped, or blown out to white. The test should confirm that all four fans are fully on the picture, each in its own colour, and that the frame is not overexposed.

Today this branch of PlaysTheDemoWithAFixedStep compares a bottom sample against a top sample (red beats green at the bottom, blue beats red at the top). It also requires more than 100 pixels with r above 120 and g below 100. Those checks are loose. A fan drawn too far out, so its loudest, lowest bars fall off the frame, would still pass. So would a render that saturates to white, as long as some red pixels survive. The lowest bars root at the outer ends of each fan: the bottom fans in the lower corners, the top fans on either side of the middle of the top edge. Looking at those spots tells me directly whether each whole fan is on screen.

I will add a small block-counting lambda. It counts pixels in a rectangle whose colour is clearly dominant: red above 120 and green more than 50 below red, or the same test with blue over red. Each block gets its own failure message. The bottom blocks cover the left and right quarters of the first fifth of rows, since this code treats y=0 as the bottom. The top blocks cover the two middle quarters of the last fifth. I require more than 500 matching pixels per block. Near-white pixels (all channels above 240) must stay under kW*kH/100.